The SSE4.1 and AVX2 span kernels spend several instructions per product just on the rounded division by 255 for coverage and for what the source leaves of the target. We want cheaper blending arithmetic in the vector kernels, even if results shift by small rounding amounts. The scalar reference, and the documented blending formula for the span functions, must give exactly the same bytes as the vector paths, so output does not depend on which CPU path runs and the reference stays useful for checking them.

Today `over_pixel` computes source alpha as `div255(alpha * m)`, sets `keep = 255 - sa`, and adds `div255(s * m)` to `div255(d * keep)` per channel, clamping at 255. The vector kernels do the same with `div255_epi16`: a mullo, an add of 128, then a mulhi by 257. That is three operations for every product. If the factor is a weight out of 256, `_mm_mulhrs_epi16` of v times 128 and w returns (v * w + 128) >> 8 in one instruction. v times 128 is at most 32640 and w at most 256, so both fit in signed 16-bit lanes. The vector kernels are moving to that form, and the scalar kernel has to follow or it stops being a reference.

So coverage m becomes the weight m + (m >> 7), which is 0 for 0 and 256 for 255. Scaling by it is `scale256`. The keep factor is the weight of 255 minus the scaled source alpha. The endpoints still behave: at m = 0 the target is kept exactly, because keep is 256. At m = 255 with an opaque source, keep is 0 and the result is exactly the source. The clamp stays, because channels above alpha can push the sum past 255; in the vector code packus saturates the same way. `div255` stays defined, but whether anything still calls it needs a look. The header comment on `SolidSpanFn` also has to describe the new rounding.

A test should sweep every m, every source alpha and a spread of channel values. It should check that scalar, SSE4.1 and AVX2 produce identical bytes, including tails shorter than a vector. It should also pin both endpoints exactly: m = 0 leaves the target unchanged, and m = 255 with an opaque source writes the source.